The live preview for the painting styles (style 4 and the expressive style 20) needs a test that guarantees it matches a real run. The preview should run the same painting algorithms as a full run, but only on the preview crop, and it must never modify the workspace source image. Without this check, the preview could drift from what users get when they commit a run, or could corrupt their source image.

The painting runs already have tests. They show that style 4 goes through DrawPainting with paper textures from LoadPaperTextures, and that style 20 goes through DrawExpressivePainting, which also enhances its source argument. That second point matters here. If the preview handed the workspace Source straight to the expressive path, the source enhancement would leak into ws.Source. The preview should work on a copy of the crop that PreviewCrop takes from Source for the current view.

To pin this down, I add a separate test block that includes the preview header. It builds one Workspace from the sample fixture, and for each of styles 4 and 20 it runs ComputePreview with a seeded RandomGenerator and ParametersVisible set. It requires the outcome to be Computed. It then checks that ws.Source still equals the fixture afterwards. Next it rebuilds the expected image by calling the painting function directly on the crop, using the same seed, Defaults for that style, and a default StampBrush. For style 20 it passes a throwaway copy of the crop as the source and uses the crop as the starting canvas.

Both state.result and state.base must equal that expected bitmap, so the preview's base layer and its shown result agree. Seeding both generators with 9 makes the output deterministic, so an exact equality check is valid. One thing still needs a look: whether the preview loads paper textures the same way as the direct call. Otherwise style 4 could differ.